The game ignores game pads: the input class says there is no joystick support, so a pad-only player cannot navigate at all. Pads should work through the usual event routing, with the drawn mouse pointer hiding while a pad is being used and returning when the mouse moves. Code that polls input also needs to know whether a mouse button, including the right one, is held.

Today Input only polls the keyboard state, mouse motion and wheel, and pointer position. Its header comment says there is no joystick support because nothing read one. Pads will now reach the game as routed PadButton events from the platform event layer, which also opens and closes controllers and turns the left stick into D-pad steps. So Input does not need to poll pad state. It only needs a flag, padInUse_, that the event handling sets when a pad button arrives and clears when the mouse moves, so the drawn pointer can hide in the meantime. I keep that as a plain getter and setter pair beside pointerInside_, and I update the class comment to say pads come as events.

The second need is held mouse buttons. The right button has no routed event, so nothing in Input tracks it yet. In poll() I take platform::Events::heldButtons() into buttons_, and buttonHeld(mask) tests it against the kLeftButton/kRightButton/kMiddleButton flags. That reading is only as fresh as the last poll. A test should check that a right press with no event still reports as held after poll, and that the pad flag only changes through its setter.